When a build fails after it has started writing the output directory, for example because the manifest turns out to be invalid, the directory is left half-written. The new pages and assets sit there without a manifest, mixed with whatever the previous build left. A successful build can also leave stale files from earlier renders behind. The output directory should always hold exactly one complete build. A build that stops partway must leave the previous build untouched, with nothing left next to it. A build that succeeds must replace the old one entirely, so files the new render no longer produces disappear.

Today the pipeline writes pages and assets straight into `options_.out_dir` and writes `manifest.json` last. The existing test `InvalidManifestLeavesPagesAndAssetsButNoManifest` states this outright. After an asset named `bad\x01name.csv` fails validation, `pages/index.html` and `assets/figure.png` exist and `manifest.json` does not. The missing manifest is the only sign that the build is broken. Nothing removes what an earlier build left, so old and new files mix. A later good build also keeps assets the render no longer produces.

The cause is that the build directory is both the place the build is written and the published result. I want the published directory to change in one step. The build should be written somewhere else and moved into place only once the manifest has validated and been written. Clearing `out_dir` first and then writing fixes the stale files. But a failure would then destroy the previous build, and `NoPagesLeavesThePreviousBuild` already expects the previous build to survive one kind of stop. The build package writer already writes through a temporary sibling named by the owning pid. It clears orphans left by dead processes and renames the result into place. It now does this through the shared helpers `owned_sibling` and `remove_orphaned_siblings`. Using the same helpers for the build directory keeps the two consistent.

A directory cannot simply be renamed over a non-empty one the way a file can. So the swap probably needs the old build moved aside, the new one moved in, and the old one removed. Each leftover must carry the owner mark, so a crash at any point leaves something `remove_orphaned_siblings` can clear later. I still need to check how the pipeline currently creates `out_dir` and whether anything else writes into it. The interrupt cleanup that the package writer registers through `base::CleanupPath` should cover the temporary build directory too. On any thrown error, including the invalid-manifest one, the sibling must be removed before the error propagates.

Edge cases follow from that. On a first build no previous directory exists, so the swap has nothing to move aside. The parent of `out_dir` may contain nothing but the build. After a failure, the parent must hold only `build`, so neither the temporary directory nor any set-aside old build may remain. Orphans from a live process must be left alone, and the owned-path code already skips those.

The test should pin down the whole contract. It builds once and keeps the bytes of `manifest.json`. It then drops `figure.png` from the fake renderer, adds the bad asset and builds again, expecting the same invalid-manifest error text as before. The manifest must be byte-for-byte unchanged and `assets/figure.png` must still exist. The bad asset must not be in the build directory. Listing the parent directory must give exactly `build`. Finally it removes the bad page and builds once more. `figure.png` must now be gone and a manifest present, which shows that a good build replaces the old one rather than merging into it. I rename the test to say that a stopped build leaves the previous build whole, and add a short comment stating the invariant.

While in this file I also rewrap the long lines to fit the column limit: the `page` helper, the temp-directory name in `SetUp`, the index page fixture, a streamed failure message and the `vorb.toml` fixture. None of these change behaviour.